The re-plug choice (by the operator or by switching hub port power) lives only in the station namespace, as `station::ReplugMethod`. It is also set separately from the rest of a write job's parameters. Single-unit and multi-unit writes should share one job description that carries the re-plug mode.

Today the station window stores a `station::ReplugMethod` and copies it into `request.replug` when a job starts. The enum is declared in the station header next to `kPortPowerOffMs`. Elsewhere, `MultiUnitRequest` carries its image, vendor and product IDs and re-plug choice as loose fields, and `RunUnit` pushes the image and IDs into the dialog separately. The broader work gathers these into a `request.job` of type `JobRequest`, which `session.WriteEeprom(job)` consumes. The re-plug mode belongs there too, so the enum moves up to `zt::ReplugMode`, and the station-level declaration goes away.

In this window that means a rename only. The setter becomes `SetReplugMode(ReplugMode)`, and the member becomes `ReplugMode replug_`, still defaulting to Operator. I deliberately avoid keeping an alias to the old name, because that would leave two spellings in use. The station entry point that sets Power from `options.replugByPower` has to follow. `StartJob` now assigns to `request.job.replug`. A test should check that the default stays Operator and that Power reaches the job request.